The object table's size of 256 is repeated as a bare number in the code that saves and restores frame state, in the pose array of that state, and in the table's declaration. If the table is ever resized, these copies can silently disagree and overrun or skip objects. The whole project should depend on a single definition of that size.

SaveFrameState and RestoreFrameState each loop i from 0 to below 256. They copy the pose of every Object3D in ObjectTable into state.objects or back out of it. The 256 is a hand-typed copy of the table's length. FrameState's objects array is also declared with 256, and so is ObjectTable itself. Nothing ties these three numbers together, so growing the table would leave the loops copying only part of it. Shrinking it would make them read past its end. I'm naming the size once as objectTableSize next to the Object3D declaration. The FrameState header then includes the objects header so the pose array can use that same name. Both loops bound on it too. That keeps the state array and the table the same length by construction.

I'm keeping plain index loops rather than switching to range-for. The loops index two parallel arrays, so they need the shared index. The texture side gets the same treatment through textureTableSize in ReleaseAssets, LoadTexture and DeleteTexture. The bounds check in the drawing code probably should come from that constant as well. A test could save state, change every object, restore it, and check that every pose up to objectTableSize matches the saved one, including the last slot.